When the program runs in English, the difference file still ends each missing-item line with the German word "fehlt". That word should follow the language in use, just as the rest of the translated text does. German output must stay exactly as it is today.

Today AppendErrLine joins the item word, the number and the value, and then appends the literal " fehlt". A translator installed through the string table therefore never reaches this word. The item word and the value come in from the caller, so the caller is responsible for translating those. Only the trailing word belongs to this function. I give it a string id, IDS_MISSING_ITEM, and look it up with LoadStringId, keeping the separating space outside the translated text. I take 34499 as the resource number because the project lists it as "fehlt". The header comment on AppendErrLine should also say that the word follows the language in use.

Any other hard-coded German in this file probably needs a look as well. The test should set a translator that maps 34499 to "missing" and write one line. It should then restore the previous translator and write a second line. It should check that the English line and the German "fehlt" line both appear, in that order, each ending in CRLF.